Callers of the related-data panel have to convert their Chinese and Greek labels, such as "μ 归一化", "μ" and "特征向量(行)", to GBK themselves before passing them in. Callers should pass UTF-8 text as written. Every panel should still show correctly encoded labels, with no mojibake and no double conversion.

Today, in the householder branch of DrawQR, the "μ 归一化" and "μ" labels are built as Gbk(u8"...").c_str() temporaries. DrawJacobiMethod does the same for its eigenvector title. The non-householder branch passes only ASCII labels such as "V(i,j)" and empty strings. So encoding is a per-call-site chore, easy to forget and easy to apply twice. I want DrawRelatedDataPanel to take UTF-8 and convert it once, internally, so callers pass u8 literals directly. ASCII labels are the same in both encodings, so they behave as before.

The risk is a mix of old and new call sites. If the panel converts and a caller has already converted, the text gets mangled. Every caller has to switch together. The parameter type also needs a look, to confirm it accepts the u8 literals that Gbk used to take. A test should render the QR householder and Jacobi panels and check that the Chinese text and μ display intact, and that the ASCII titles are unchanged.